The two benchmarks, BM_Executor and BM_Reference, repeat the same setup word for word. Each one works out the instructions per frame, skips with the error when that count is zero, builds its run object, and then times frames. This is a chance for the two to drift apart, and a third benchmark would copy the block once more. I want each benchmark to be a single line that names the run type and where its rate goes. The skip behaviour, the timing and the reported rate counter must stay exactly as they are now.

Today each benchmark function calls instructions_per_frame with a local error string. When the result is 0 it calls state.SkipWithError and returns. Otherwise it constructs its run (ExecutorRun or ReferenceRun) and hands run_frames a lambda that calls frame(). run_frames takes per_frame, a reference to the rate slot in measured, and the callable. Only the timing loop and the counter are shared. The per-frame check and the skip are copied in both places.

I'll fold all of that into one template parameterised on the run type rather than on a callable. Both runs already expose frame(), so the lambda adds nothing, and the benchmark bodies shrink to measure<ExecutorRun>(state, measured.executor) and the reference equivalent. The order has to stay the same. The instruction count and the error check must happen before the run object is built, so a skipped benchmark never constructs a run. The run is built before the start time is taken, so construction stays outside the timed span. The steady_clock timing and the rate counter stay untouched.

Nothing else needs to change here. The BENCHMARK registrations keep their Unit and UseRealTime settings. The later benchmark that runs after these two still reads measured.executor and measured.reference, so I should confirm it sees the same values. A quick check is to run the benchmark binary and see that both entries report an instructions-per-second counter as before. When the instruction count fails, both should still skip with the error text.